In filtered line edits, pressing Delete does nothing on keyboards that attach the character 0x7F to the key, which X11 and Wayland do. Backspace already works. Delete should remove the character after the cursor everywhere, just as Backspace removes the one before it.

KeyFilter::eventFilter lets Tab and Backtab through because they move focus. It lets Backspace through because it edits. Past that point, a key press is probably judged by its text, and anything outside the allowed characters is dropped. On X11 and Wayland, a Delete press carries the text 0x7F. The filter then reads it as a typed control character and swallows it, so the edit never sees the key. The fix is to treat Key_Delete like Key_Backspace and return false before any text check. That is better than allowing 0x7F in the character test, because the key code says what the user meant whatever text the platform attaches. On platforms where Delete carries empty text, it probably already works, and this change keeps it working.

The test builds the event by hand, because QTest::keyClick would not reproduce the 0x7F text. It sends a Key_Delete press with QChar(0x7F) as its text to Edit5, which holds "200" after the Backspace step, with the cursor moved home. It expects the text to become "00". This shows both that the key reaches the edit and that no stray character is inserted.